In the fund check window (F_jz_pd), a user can open cash's 实际结存金额 cell, clear it with the Delete key, and press 更新帐簿余额. An empty count is not an amount, and it must not be read as 0. The check should refuse to run. It should show one exclamation box that names the row ("请您输入科目【现金】的实际结存金额！"), write nothing to qcjz or qcjz_盘点, and leave the grid showing the empty count next to the book balance. This case needs a test so that a blank cell can never quietly become a zero balance.

Today the fund-check tests cover refusing a save when another program posts to the set during the check. They also cover the normal path, where a count is typed and stored. Nothing covers a count that the user has wiped. That case matters because the cell editor opens with the current balance selected, 300.00 for cash, so a single Delete keypress leaves the cell empty. If the save path converts text to a number, an empty string could easily come out as 0. The books would then get a zero cash balance and a qcjz_盘点 row that nobody meant to write. The window should treat an empty count as missing input. I still need to check the save handler behind the ksave action to confirm it does this, and add the refusal if it does not.

The test I want drives the window the way a user does. It shows the window, clicks cash's column-4 cell, confirms Txt_write has focus with "300.00" selected, and presses Delete. That opening sequence is already written inline in the concurrent-posting test. Rather than copy it, I'll lift it into a helper in the anonymous namespace that returns the cash row through a pointer. It has to return through a pointer because QVERIFY and QCOMPARE return from the function they run in, so the helper must be void. Each caller then checks QTest::currentTestFailed() and bails out when the helper failed. Returning the row as a value would need a sentinel and would hide the failure. The existing test switches to the helper too, so both tests start from the same verified state.

After Delete, the test asserts that the grid item at (cash, 4) is empty. This confirms the editor pushed the clear back to the cell before saving. Otherwise the test could pass only because a stale value was still sitting in the editor. It snapshots qcjz with rowTexts, ordered by userid and id, before clicking the toolbar button for ksave. The order is fixed so the before and after snapshots compare cleanly.

The outcomes to pin down are these. There is exactly one shown message, with the exact text naming 现金, and a single entry proves the refusal stops at the first problem without cascading boxes. That message carries the ui::Exclamation icon. qcjz is unchanged and qcjz_盘点 has zero rows. The cash row still reads 现金, 300.00, 300.00 and then three empty cells, so the refusal must not refill the count with the balance or compute a difference from a phantom zero.

One edge case is whitespace-only input. Delete alone produces a truly empty string, and that is what this test pins. Whether blanks count as empty is worth a look in the handler, but I won't assert it here. I also need to confirm that shownTexts and shownMessages are reset per test by BalanceWindowRun or the message-capture fixture. Otherwise the single-entry comparison would pick up boxes from earlier tests.